When the telematic register cannot be reached, a counter sale today can only be stored as if it had no register document. Nothing marks it as waiting for the register or records when it was stored. Staff then cannot tell which sales still need sending or manual registration. Sales saved offline should be marked as such and kept distinguishable from ordinary and already-fiscalised ones.

Right now CounterSale::storeFiscalRecord is static. It copies the payment split, lottery code and customer tax code into the header. If the record's document is invalid it stops there. Otherwise it writes the register number, closure and date. A record that says the register never fiscalised the sale leaves no trace. So the void and archive code, and the counter screen, cannot tell "waiting for the register" from "no document".

I'll have a not-fiscalised record set the header's fiscalState to Pending. It also stamps offlineTime from the shop clock, but only if offlineTime is blank, so a sale that waits again keeps its first time. That is why the method stops being static: it needs m_shop. When a valid document arrives later, I null fiscalState. I'll add hasRegisterDocument, meaning an open header with an rtNumber above zero. I'll also add fiscalState, which returns Ordinary when no header is open, so callers like BScontrinoClick can ask about the loaded sale. Tests should pin down three things: a retried offline save keeps its offlineTime, a later valid document clears the state, and a closed header reads as Ordinary.